The tests carry their own private helper that switches over the point-data component kinds to reach a block's typed columns. It duplicates dispatch the library is expected to own, and it can drift from the real set of block-carried components. Test code should reach typed columns through the library's own component dispatch.

Today the test helper header defines WithComponent. It switches over Vector3, UnsignedInteger, SignedInteger, Real and Color, passes an std::integral_constant to the callback, and returns false for any other component. BlockRows here, Row in another test, and the BlockAppend mutable-column loop all use it to call block.Column<decltype(c)::value>(key.index). The risk is that this list is a second copy of which components a block carries. If the library's set changes, the tests would quietly check a different set than production uses. I will delete WithComponent and switch each call site to orv::DataProxy::VisitExtraDataComponent. The call sites already need the component as a compile-time constant through decltype(c)::value, so a visitor that hands over the same kind of constant fits without touching the lambda bodies.

I still need to check how VisitExtraDataComponent behaves for components outside the carried set. I will check this against its declaration, not assume it. No call site uses WithComponent's bool result, so that return value does not matter. I must also make sure no other test still includes or calls the removed helper. The existing assertions stay as they are: ASSERT_TRUE(column), plus the present and value checks in BlockRows and Row. They should keep passing unchanged, which shows that the two dispatch paths select the same columns.